The tray test starts its own X server (Xvfb) and helper programs through private code: it looks programs up on PATH, forks children that die with the test, and reads the display number from Xvfb. I now want a second test that shows the error box on a real desktop, with a window manager and input driven through the X server. It checks that while the box waits, clicking into the main window focuses it and typed keys reach its input line. That test needs the same startup code. Copying it would leave two versions to maintain, so both tests should share one.

Today the tray test file holds all of its X setup itself. FindProgram walks the PATH entries, falling back to "/usr/bin:/bin", and returns the first candidate that passes access with X_OK. Child looks up the program before forking. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdin, stdout and stderr at /dev/null, and closes descriptors 3 up to 1023 except one it may keep. Then it calls execv, or _exit(127) if that fails. Stop sends SIGTERM and waits with waitpid, and the destructor calls Stop. StartXServer opens a pipe and starts Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. It reads the display number up to a newline and sets DISPLAY to it with a leading colon. It always uses the global gServer.

The new error-box test needs the same things: an Xvfb of its own and a child process for openbox that ends with the test. None of this code is specific to the tray. The only tray-specific part is StartPanel, which starts trayer, so StartPanel stays here. FindProgram, Child and StartXServer move into a shared support header that both test files include.

The one change in shape is that StartXServer takes the Child it should start Xvfb in, instead of reaching for a global. I do not want the shared header to define a server object. That would tie every test binary to one hidden global. Each test should instead keep its own Child objects next to the other children it starts: gServer and gPanel here, gServer and gWindowManager in the new test. Their lifetimes then follow each test's own static destruction. I also consider a larger session object that starts the server plus a chosen set of helpers. I reject it because the two tests want different helpers (trayer versus openbox), and a plain Child with a separate StartXServer already covers both. The call in main becomes StartXServer(gServer). The "cannot start Xvfb (package xvfb)" message and the early return stay as they are.

The moved code has to stand alone in the header. It needs the POSIX headers this file is dropping (fcntl, signal, sys/prctl, sys/wait, unistd), plus cstdlib, string and vector. FindProgram uses std::min, so the header probably needs <algorithm> too, which this file may have been getting indirectly. The functions should probably be inline, or moved into a source file, so two tests linking the support code do not collide. I still need to check how the support files are built. This file keeps cstdio for fprintf and string for std::string. I also need to confirm that nothing left in it, such as the tray or screenshot code, still calls unistd or cstdlib directly. The build needs a target for the new test, and the new header has to be reachable from both test targets.

Alongside this, the BoxPresenter comment for ShowError should state what the new test relies on: the box disables none of the program's windows, and the call returns only once the box is closed. It is worth checking that the implementation actually behaves that way, not just that the comment says so.

For testing, the tray test should behave exactly as before. It should start its own Xvfb and panel, run against that display, and report the same failure when Xvfb is missing. The new test then exercises the shared helpers a second time. It starts Xvfb and openbox, waits for the window manager to announce itself on the root window, and drives clicks and typing through xdotool. The assertions worth keeping there are these: a click focuses the main window while the error box waits, the typed text lands in the input line, and a box raised over a stay-on-top main window is stacked above it.